Several helpers in the X12 map-detection code have opaque names, CTL48400M and CTL48400Y among them. Nothing in a call site tells a reader that one extracts an element from a segment and the other looks up a map file name by version text. Reading the interchange scan and the map-name selection means jumping to the header every time. Give these functions names that say what they do, and keep the old identifiers findable through a short note. Behaviour must not change: the same elements are extracted and the same map names are returned for the same inputs.

In this file, CTL48400M returns element `elementNumber` of a segment split at every occurrence of the separator. Element 1 is the identifier. It returns "" below 1, and "" past the last element. With an empty separator, element 1 is the whole segment. CTL48400Y appends ".cfg" to the version and scans kVersionTable for a column whose key4010 begins with that text. scanInterchange calls CTL48400M to get the segment id, GS version element 9, ST element 2, and BHT elements 3 and 7. mapNameForScan falls back to CTL48400Y after acknowledgmentMapName. The code is correct but reads badly: `CTL48400M(segment, 9, ds)` says nothing about what comes back.

The fix is a pure rename, to segmentElement and mapForVersion. I considered keeping the old names as thin wrappers or aliases. That would keep two spellings alive for each function, and every caller is internal, so I would rather update them all together. In the header I put a one-line comment above each declaration naming the old identifier, so anyone searching for CTL48400M or CTL48400Y still lands on the right function. The existing doc comments stay as they are.

The same cleanup touches the other opaque helpers that share this header and neighbouring files. The ST lookup in firstTransactionSet and the database-map and supplied-map helpers in the map chooser need their call sites updated. So do the XML text reader and the template condition splitter, with their declarations and callers. Any remaining caller of the old names will fail to compile, which makes a missed one easy to catch. Tests that call these functions directly probably need updating too, and I still need to check for them.

The bodies do not change, so the edge cases behave exactly as before: element numbers below 1, an empty separator, and an element past the end. The version lookup stays case-sensitive. Tests should pin segmentElement on element 1, a middle element, one past the end, and an empty separator. They should also pin mapForVersion on a known version in the table against an unknown one returning "". Finally, a scan of a small interchange should still yield the same version, st01, bht02 and bht06.